The constant for the twelve row labels is named as if it were a total count of rows, but it means how many label rows are on screen at once. The name misleads readers into thinking it caps the answer list. It should be renamed to say "labels in view", with the same value and behaviour.

Today RowLabelCount, which is 12, does two jobs. It sets the size of the RowLabelColours array, which holds the text colours of Label2(0..11). It also bounds two loops. MarkDuplicates checks only the first min(problems.size(), RowLabelCount) problems. MarkAnswerRows walks i from 0 up to RowLabelCount and offsets each i by topRow, skipping any row outside answers. Because of that topRow offset, the value is really a window size, not a limit on rows. "Count" hides this, and it suggests answers beyond index 11 are never looked at.

I am renaming it to RowLabelsInView everywhere rather than adding a second constant. A second constant would let the array size and the loop bounds drift apart. Keeping one name ties the loops to the array length, so colours[i] stays in range. The header, both loops here and the test loop over the twelve labels all have to switch together. I should grep for any other users too. Behaviour does not change, so the existing parameterised TwelveLabelColours test should pass untouched and serves as the check.